Running the emulator is only possible one whole frame at a time. Harnesses such as the fuzzers want to run just a slice of a frame, a few thousand clock units, to cut cost. Later calls must then pick up the unfinished frame and finish it where a whole frame would have ended, with the machine left in exactly the same state as after uninterrupted frames.

Today `runframe()` records `frameclock` from `clockunits()`, clears `reglogcount`, and sets `draw->skipframe` when the LCD is off. It then loops until `framedone` and returns the units elapsed since `frameclock`. There is no way to stop partway. I'll add an overload that takes a unit budget and turn the old `runframe()` into a call with `INT32_MAX`. The loop checks the budget only at the top, before each step, so a run stops at the end of the step that crosses the limit, not in the middle of a CPU slice. That keeps the work inside the loop unchanged. A new `framestopped` flag records that the last call quit early. The next call sees it and skips the frame-start bookkeeping: `frameclock`, `reglogcount` and `skipframe` stay as the first piece left them.

The return value becomes units run by this call, measured from a local `start`, masked with 0x7FFFFFFF like the old subtraction. That is the same value as before for whole frames. `reset()` and `afterload()` must clear `framestopped`, so a reset or loaded state never resumes a stale frame. The header needs the new declaration and member. A test should run frames in pieces of 1, 1000 and 20000 units, with debug mode on and off. It should check that the clock, WRAM, HRAM and PC match whole-frame runs.